SystemColorScheme can only be obtained through its process-wide singleton, because its constructor is private. A test cannot build a fresh, independent object to check how the scheme is read at startup or follows later changes. QML must still get the single shared instance.

Today the default constructor is private. It reads the AMBERLOOM_COLOR_SCHEME override and otherwise sets up following the portal. Only the class's own members, such as instance(), can call it, and instance() creates one object that is never destroyed, because it may hold a bus connection. So every test shares that object and whatever state earlier tests left in it. I want a public constructor so a test can own a throwaway object, possibly with a parent for cleanup.

If I made the default constructor public, QML could treat the type as default-constructible and build its own object instead of using create(). So I am making the public constructor explicit and requiring a QObject* parent, with no default. instance() then passes nullptr, so its lifetime stays the same. A test should check that a fresh object honours the environment override and reacts to portalSettingChanged on its own. I should probably also confirm that QML still resolves the type through create().